The side-minima index can currently be told which positions to leave unmarked, with every other position getting marked. Callers that already know which positions they want marked have to build the complement first, and the bulk operation then walks every leaf even when only a few positions change. I want an operation that takes the list of positions to mark and leaves exactly those marked. The result must be identical to clearing all marks and then marking each listed position one at a time, and the later calls that mark single positions must keep working on top of it.

Today `markAllBut(keep)` takes an ascending `keep` list and marks everything outside it. It picks between two paths. When `(marked_.size() + (m - keep.size())) * depth < n_`, it calls `unmarkAll()` and then `mark()`s each gap between kept entries. Otherwise it clears `marked_`, writes every leaf again (kNone for marked ones, the built value for kept ones), and calls `pull` on each node from the bottom up. Both paths walk the complement, so their cost follows m rather than the number of marks. The complement form also forces callers to hold positions they don't care about. I am turning the argument around to `markOnly(marks)`: the positions to mark.

The path-by-path branch becomes `unmarkAll()` followed by `mark(i)` for each entry, with the threshold cost `(marked_.size() + marks.size()) * depth`. For the whole-tree branch I could keep writing every leaf, but that is unnecessary. Only leaves listed in `marked_` hold infinities. So I restore those from `leaves_` and `leavesL_`, assign `marks` to `marked_`, set those leaves to kNone, and rebuild the nodes with `pull`. This relies on `marked_` listing every leaf that `mark()` touched, which is probably true but worth checking in `mark`. Order no longer matters, so I drop the ascending requirement from the header comment. A repeated entry only writes kNone twice. Every caller of `markAllBut` has to switch to the new name and pass the positions it wants marked, and those call sites still need a look.

The test swaps `keep` for `marks`. Shares range from 0.0 to 1.0, so both branches run. For each share it checks `markOnly` against a fresh index that marks each entry one at a time. While not every position is marked, it then marks one more position, `(marks.back() + 1) % n` (or 0 when the list is empty), on both indexes and compares again. That shows single marks after a bulk call stay consistent, including when that position is already marked.